The prescription window behaves wrongly when another workstation gets involved. If a new prescription's number is taken elsewhere before it is saved, the window keeps showing the old number. Undoing a dispense that another workstation has already deleted should write nothing and refresh the list. When drugs to give back have been renamed or removed from the catalogue, the user should be asked before stock is skipped. Stock and records must stay consistent across workstations.

Today Form2 only remembers HistoryIndex. When it builds its PrescriptionState, nothing tells the services whether the number in Label4 belongs to a record this window loaded or saved, or is a fresh number. A save could therefore overwrite a record that just happens to share that number. I'll give the window a stored number, storedNumber_, which showStored sets from the stored serial. state() then reports numberLoadedOrSaved only when Label4 still equals that number. showState keeps the number only when the state says it was loaded or saved. A fresh number that matches an old record, say one the clock reaches later, must not take that record over, so a plain string comparison against the last history item won't do.

Save and dispense get a renumber callback that calls a new showNewNumber, which only sets Label4. The undo path loops: while the outcome is DrugsMissing, it asks through agreeToGoOnWithout and retries with the names the user accepted. Declining returns before anything is written. The header needs a forward declaration of DispenseOutcome for that helper. Tests should check that a Gone outcome refreshes the list, that repeated DrugsMissing answers collect names, and that a matching but new number isn't treated as stored. Probably delete gets the same question later.